Searching the catch log misses records written with the code page's compatibility characters. An angler who typed ㈱ in one record and (株) in another, used the second code of a kanji the code page holds twice, or wrote 霞ヶ浦 in one place and 霞ケ浦 in another, finds only some of those catches. The season view has the same gaps. The search fold should treat each compatibility character as the plain text it stands for, and small ヵ and ヶ as カ and ケ, so these records are found together. A circled number must still stay one number, and ヶ must not match ゲ.

Today FoldTable computes one folded code per character. For single bytes it uses FoldSingleByte and for double bytes it uses FoldDoubleByte. AppendSearchFold then looks up each character's code in that table, holds kana back to join sound marks, and appends the result. A character can only fold to another single code. ㈱ therefore cannot become the three characters (株), and the duplicate codes of a kanji (0xED80 and 0xFA9C beside 0x92CB) stay distinct from their plain code. The small kana ヵ and ヶ are not folded at all.

The small kana are easy. They map to one code each, so I add them to FoldDoubleByte as 0x8395 → 0x834A and 0x8396 → 0x8350. For the multi-character forms, CompatibilityForm from the storage header already gives each compatibility character's plain text. I don't want to widen the table to hold strings, because it is a flat 64K array of uint16 and it is fast for a million entries. Instead I mark such characters with a sentinel, kPlainText = 0xFFFF. No character of the code page has that code. The marking happens only where FoldDoubleByte left the code unchanged, so an existing fold wins over a form. When AppendSearchFold meets the sentinel, it flushes any held kana and then recursively folds the form text into the output. The raw code now has to be kept apart from the table value so the form can be looked up.

The recursion is meant to go only one level, on the premise that no form contains a compatibility character itself. The test will check that premise over the whole double-byte range. Flushing first matters: a held kana must not join a mark that comes from the form, and a mark at the start of a form is handled by the recursive call's own state. A circled number like ⑫ has to fold to something other than "1 2". That depends on the form text, which the test pins.

The tests should check the following. Both duplicate codes of a kanji fold like 0x92CB. 0xFA58 folds like (株). For every code that has a form, the folded bytes equal the folded form, and there are more than 100 such forms. Also ヶ and ゲ, and ⑫ and "1 2", must stay apart. The shared fold cases used by finding and the season view should also fold alike.